When making an archive fails because the disk is full, the user today gets only 7-Zip's raw error text. I want that failure named plainly as "could not be made" plus a no-space reason, with the archive's name and the tool's own words kept for detail.

Today, when run7zz fails inside CreateArchive, I remove the temp file and hand back the raw ArchiveResult. Whatever 7-Zip printed becomes the whole message. For a full disk that is something like an errno or a "No space left" line, which users don't read as "your disk is full." I want that case recognised and worded in the program's own language. I'll match r.error case-insensitively against errno 28 or 122 as whole numbers, "No space left" and "not enough space". I only do this when the status is Failed, so a stop or any other status passes through unchanged. The message goes through failedSaying with LangStr 1208, and NoSpaceText fills the reason. r.error stays attached as the detail, so no information is lost.

There is one edge. The path written to disk is a temporary name carrying a ".kvnew-" suffix, so I cut the file name at that marker when it appears past the first character. Otherwise the user would see our internal name. Other failures keep returning r exactly as before. Tests should cover four things: each pattern maps to the new message, a "errno=280" string does not match, the suffix is trimmed from the name, and an unrelated failure is untouched.